When a thread is ended at interpreter exit while holding a memory reader, the reader's buffer is never released, so every such thread leaks it. The scanner's destructor also needs marking so the thread-ending unwinding can pass through it. Exit should release what it can without touching shared state.

Today `~ReadMemory` bails out as soon as `PyGILState_Check()` fails, on the assumption that the thread is being ended at exit. That skips both the hand-off of small shared buffers into `kept_` and any release of `data_`, so the block simply leaks. Without the lock I must not touch `kept_`/`kept_size_`, which are probably guarded by the GIL, so I won't try the keep path there. Instead I'll `std::free(data_)` and return. I still need to check two things. First, that `data_` always comes from malloc. Second, that it can never alias the kept block at that point, or this would be a double free. A null `data_` is harmless.

`~Scanner` already is `noexcept(false)` so the exit unwinding can go through it. I'm adding the `AL_LETS_THREAD_EXIT` marker in front of it. That macro's definition elsewhere needs a look to confirm what it expands to on each compiler. A test should end a thread at exit with a live reader and a scanner. It should confirm under a leak checker that the buffer is freed, that the kept block is unchanged, and that the process exits cleanly.